The package tests can only build ZIP files through the normal writer, so they cannot produce the inputs that matter now. Those inputs are entries whose names differ only in letter case, packages with thousands of parts that must be built in moments, and files whose local headers or central directories disagree. Parts named in different case have kept the conversion workers busy for minutes. The reader is now meant to refuse such files or handle them quickly. The tests need a way to write such packages byte by byte, with full control over each header field.

Today the test helpers can unpack a package with `unzip`, fetch one entry with `entry`, and build a minimal document with `wordTemplate`. Only `wordTemplate` goes through a library writer, which decides compression, CRCs, offsets and the directory. That works for ordinary packages. It does not let me build a file where two directories disagree, where a local header names an entry differently from the central directory, or where a large number of parts is written without compressing each one again. `caseVariantParts` needs the last of these. It compresses one big paragraph body once and writes it under up to many case variants of "word/abcdefghij", along with a relationships part for each name.

I want a small hand writer instead of bending the library writer. The hand writer is `handEntry` to describe one entry and `handZip` to lay out the local headers, the central directory and the end record. The reader's new checks in `readPackage` compare `soleDirectoryNames` with what libzip reports. Only a file I assemble myself can make those two disagree on purpose. A `handEntry` carries the name, the stored bytes, the zlib `crc32` of the uncompressed data, the size, the method and the flags. When asked to compress, it uses the existing `deflated` helper with window bits -15, which gives the raw deflate stream that ZIP method 8 expects. Otherwise the entry is stored as is. `handEntries` turns an existing package into hand entries, so a test can start from `wordTemplate("")` and append crafted parts. The `le16`/`le32`/`le64` helpers write little-endian fields. `le64` is there for ZIP64 records that later tests will probably need.

There are limits to keep in mind. The offsets and sizes are written as 32-bit values and the entry count as 16-bit, with no ZIP64 fallback. Large test packages must therefore stay under those bounds, or the fields wrap silently. `handZip` calls `endRecord` without a comment, so the header declaration probably needs an empty default for it. `handEntry` also needs a default of false for `deflate`. The `HandEntry` struct and these declarations belong in the shared test header, which I still need to check.

The tests should pin down a few things. Packages with case-variant parts are refused with the "differ only in letter case" message. Relationships still attach to their part when the names differ in case, as with "word/Header1.xml" and its lower-case rels. A hand-written copy of a normal template reads back exactly like the original.